Today the capture backend links PortAudio and ALSA directly, so the program cannot run on a machine that lacks those libraries, even if the user never records sound. It should start normally without them. The capture side should then find no input devices, and opening one should report that no driver is present. When the libraries are present, ALSA and JACK should stay as quiet as they are now: their chatter goes to the backend debug log, with ALSA's error text attached when it is known.

Right now `quietSoundBackends` sets `JACK_NO_START_SERVER`, calls `snd_lib_error_set_handler(&alsaMessage)` directly, and then calls `quietJack`, which already looks JACK's hooks up with dlsym because JACK may be absent. `alsaMessage` calls `snd_strerror` directly to append the error text. Those two direct ALSA calls, together with the direct `Pa_*` calls in the session code, tie the binary to libasound and libportaudio at load time. That is why a missing library stops the program from starting at all.

I'm moving PortAudio behind a runtime loader that the session code goes through, and I'm treating ALSA the same way JACK is treated already. `quietSoundBackends` first asks for the PortAudio library so that whatever ALSA it depends on is in the process. A new `quietAlsa` then resolves `snd_strerror` and `snd_lib_error_set_handler` with dlsym on `RTLD_DEFAULT`. I could dlopen libasound myself, but that would load ALSA even when PortAudio is missing, so I'd rather hook only what PortAudio brought. The order matters: the load has to happen before the lookups, or they find nothing. If the handler setter is missing, no handler is installed. If `snd_strerror` is missing, `alsaMessage` has to check the stored pointer and print an empty suffix instead of calling through null. I still use the asoundlib header, but only for its types. The header comment should say that the call now loads the library, and the build probably has to stop linking portaudio and asound, which still needs a look.

A test should cover two cases. Without PortAudio present, `quietSoundBackends` and a session restart must return cleanly with no inputs listed. With ALSA present and the backend debug category enabled, ALSA errors must reach the log with their error text.